When a ramp or other long run is cut short because the program is closing, the message still says "Stopped by the operator at line N…". This is true whether the user pressed Exit or closed the window, and also when the system asked the program to end. Users and the logged reason get the wrong cause. The stop message should name what actually ended the run: the operator, closing the program, or the system's request to end it.

Today `stopped()` sets `m_stopped` and `m_byOperator`. It then always builds the text from one of two "Stopped by the operator…" strings, one with the current formatted to two decimals and one without, depending on whether `m_current >= 0`. That text goes into `m_why` and into an information box. The queue is now going to carry a stop cause: Operator, ProgramClosed or EndSignal. `closeEvent` will pass ProgramClosed, and the end-on-request path will probably pass EndSignal. So the run can read `m_comm.queue().stopCause()` and choose its wording from that. I keep two static arrays of `QT_TRANSLATE_NOOP` strings indexed by the cause, so the translation tool still picks up every variant. This relies on the enum's order, Operator, ProgramClosed, EndSignal, matching the array order, so the two must stay in step. A switch would be more defensive, but it would duplicate the `arg` chain. I leave `m_byOperator` set as before, because other code probably reads it and that needs a separate look.

The current and no-current cases still choose their string the same way. Only the wording changes, and `m_why` keeps the English text. A test should end the program during a ramp, once via Exit and once via the end-on-request path. It should then check that the message starts with "Stopped by closing the program at line 1, current " or with the system's-request wording. An operator Stop should still produce the operator wording.